When the roster's local copy cannot be saved, the behaviour that matters is only loosely tested today. The failure case depends on making a folder read-only, so it is quietly skipped for users who can write there anyway. Neither case checks for hidden leftover files. I want the guarantees pinned down through a real roster load: the local copy is replaced whole, a failed save (for example, a full disk) leaves the old copy untouched with no stray files beside it, and the status line says plainly why the copy was not saved.

Right now this test file calls replaceFileAtomically from local_copy.h directly. One test writes twice and checks the final bytes and that the folder lists only encdb.txt among plain files. The other tries a missing folder, then makes the directory read-only and calls QSKIP if the write succeeds anyway. That skip hides the case entirely when the suite runs as a user who ignores permissions. The file-only listing also would not catch a hidden temporary file left behind. In LoadServerRoster, the failure text is passed through toUpper before it goes into " (ITS LOCAL COPY WAS NOT SAVED: %1)".

I'm switching LoadServerRoster to saveWholeFile from whole_file.h and dropping the toUpper. That is probably safe only because saveWholeFile already returns display-ready text such as "THE DISK IS FULL", but I still need to confirm that. Since the helper here goes away, I remove both tests and the local_copy.h include from this file. Any other users of local_copy.h need a look before that header can go.

The replacement tests belong with the roster-load tests and use LoadFixture. The fixture serves the roster, an old local copy is written first, and the test goes through f.load(). The success test checks Outcome::Updated, the new bytes, and a listing of all entries, hidden ones included, that holds only encdb.txt and settings. The failure test injects ENOSPC on the write to encdb.txt with ScopedFault. It uses QFAIL, not a skip, when fault injection is unavailable. It asserts the exact status text, that the old bytes survive, and the same clean directory listing.